The card link accepts any baseline, single-point or calibration-point frame as if it were a fresh answer. A frame that arrives when no read asked for it, such as a late reply to a read that gave up or a stray frame, still reaches the decoders and updates what the operator sees. These frames should only be taken when a read is actually waiting for them, and others should be dropped with a debug note. Separately, closing the program should not be held up by a worker that keeps waiting out a reply time-out.

Today `readCheckData`, `demarcateSingleRead` and `readDemarcateInfo` send their request and forget it. The answers come back as frames of their own, not as a status, so `sendAndWait` never sees them. `decodeBaseline`, `decodeSingleEntries` and `decodeCalibrationPoint` then decode whatever arrives. Nothing ties a reply to a request. A reply that comes after the caller has stopped caring, or one that no request caused, is decoded and passed on as a current answer. I want each of these three reads to record that an answer is expected, and each decoder to check that record before it does anything.

The header gains three `AwaitedReply` members, one per read, each built with `kReplyTimeoutMs`. I arm the matching one only when `sendFrame` returns a non-negative result. A request that never went out must not open a window for a stray frame to slip through. In the decoders the check comes first, ahead of the length checks, and a frame with nothing waiting is dropped with a qDebug line that names which reply it was. Baseline and single-point answers use `take`. The calibration-point read uses `takePart`, which I expect lets one request accept more than one frame. I need to confirm that against `AwaitedReply` itself, along with how it expires a pending expectation after its time-out.

I prefer this to routing these reads through `sendAndWait`. That path blocks the worker in 10 ms event-loop slices and pairs each request with a status result, and these replies are not statuses. A plain per-read expectation costs nothing while waiting and matches how the callers already fire and forget.

The second issue is shutdown. `sendAndWait` keeps slicing until a reply or the time-out. If the program is closing and has asked the worker thread to stop, that wait only delays the exit. I add `!isInterruptionRequested()` on `QThread::currentThread()` to the loop condition, so an interrupted worker leaves at the next slice boundary. The result then stays `kReplyPending`, and callers should treat it as a failed request. On a thread where nobody requests interruption the check is simply false, so behaviour there is unchanged. Related work elsewhere stops the worker from blocking on the interface for the open-failure box and gives the demarcation dialog a time-limited worker call. Together these remove the ways the two threads could wait on each other.

Tests should cover the following. A read followed by its reply is decoded. A reply with no read before it is dropped and emits nothing. A second baseline reply after one read is dropped. A reply arriving after the expectation's time-out is dropped. A failed `sendFrame` leaves nothing armed. A calibration-point answer split over several frames is accepted as one read. And `sendAndWait` returns promptly, with no result, once `requestInterruption` is called on its thread.